When the program runs headless (offscreen, no screen), a problem such as a setup file that cannot load brings up a message box that nobody can answer, so the run hangs for ever. In a headless run, each message should go to standard error. Given the test, a broken setup should end with a failure exit code that names the file, not a wait.

Today MainWindow::Message prints the text to standard error and returns ConsoleHost::DefaultAnswer only when CommandLineMode() is true, which means state_.autostartseconds is non-zero. MainWindow::Input likewise returns an empty answer only in that mode. A plain --headless start without autostart still reaches the real dialogs. With the offscreen platform nobody can click them, so a bad Tidemark_setup.txt blocks the run. The window has no idea it is headless because WindowOptions has nothing that says so.

I'll add a headless flag to WindowOptions and set it from cl.headless in RunWindowedProgram. I won't widen CommandLineMode itself. It probably drives other behaviour, such as whether written image paths are printed. Instead I'll add a small predicate, NobodyToAnswer, that is true for either case, and use it in Message and Input. The answerMessage test hook still wins over both. The test runs --headless against a one-line setup and expects a positive exit code and output that names the file.